It should be possible to cap copy speed from the options file with a line like SpeedLimit=40M, and a command-line flag should override it, including setting it to zero for no cap. A value that means nothing should give no cap and be reported. Runs with no cap should not slow down.

SpeedLimitByName already turns rates such as 40M into bytes, and its test pins that down. I want the options reader to fill SpeedLimit from the file, and I want an override to win even when it is zero. Zero is a real choice meaning "no cap", so the override must count as set rather than be read as missing. A value like "fast" must not stop the run or be dropped silently. It should leave the cap at 0 and go into Unknown under the key SpeedLimit. Its Safety flag stays false, because a missing cap weakens nothing, which fits the nearby test about words that mean nothing never weakening a run.

On the copy side, TRateLimit::Take is called for every chunk of every copy and always takes mutex_. When Rate() is zero or below, it should return at once, so an uncapped run pays for no lock. Treating a negative rate as no cap covers odd values too. The test should check three things. A file value of 40M gives 40 shifted left by 20. A zero flag overrides the file. An unparseable value gives 0 and exactly one unknown entry that is not marked as a safety word.